Every button on the label printer's main window that talks to the printer (connection test, configuration print, auto-learn, factory reset, entering firmware mode before the DFU tool opens, and the reachability check before the parameter window) blocks the whole window until the printer answers or the port gives up. With a slow or unreachable printer the application looks hung, and there is no way to back out. The conversation should run without freezing the window. The window should show that it is busy, keep the user from starting a second printer action meanwhile, and let Quit leave at once instead of waiting.

Today the main label window builds a `PrinterService` from `mdlGlobal::SelectedPrinter()` inside each click handler and calls it synchronously. `OpenSelectedPort` runs `TestConnection`, reports failures and returns a bool that the connection test and parameter-setting buttons branch on. `RunDeviceCommand` switches over the command and reports whatever the service returns. `btnDFUClick` calls `EnterFirmwareMode` and then opens the firmware tool. All of this happens on the GUI thread, so a printer that does not answer blocks the event loop until the service call returns.

The parameter, template and print-text dialogs are moving to a shared `PrinterActivity` widget. Its `Run<T>` takes a worker lambda, which receives a `TaskControl` and builds `PrinterService(printer, &control)`, plus a completion callback that runs back on the window. Its `Guard` takes the widgets to disable while work runs, and `Cancel` stops the current task. This window should use the same thing so the behaviour matches across windows. I could add a thread per handler, but that would repeat the guarding and cancelling in every handler.

I'm adding one helper, `Converse`. It takes a conversation (a callable from `const PrinterService&` to `ServiceResult`) and an optional success continuation. The helper reads the selected printer on the window thread before handing off, because the global selection is window state and should not be touched from the worker. It reports a failed result the way `Report` already does, and runs `onSuccess` only when the result is ok. `OpenSelectedPort` and `SelectedService` then go away. The connection test passes a continuation that shows `Msg.ConnectOK`. The parameter-setting launch moves into its continuation, so the window still opens only for a reachable printer. The DFU tool opens only after firmware mode is entered, and the missing-tool check still runs before anything is sent.

In `RunDeviceCommand`, the factory-reset confirmation stays ahead of any printer work, so a cancelled reset still sends nothing. `CommandSetOf(mdlGlobal::CommandModeFlag)` is read before the hand-off and captured, so the worker never reads the global. The switch moves into the lambda and needs a trailing `return ServiceResult{}` for compilers that don't see the switch as exhaustive. With no `onSuccess`, a successful device command reports nothing beyond what `Report` does now, which I believe is nothing on success, though `Report`'s body deserves a look to confirm.

The activity widget is created in the constructor after `BuildControls`, since `PlaceControls` positions it and calls `Guard` with the list view and every function button. It sits at 160,1, sized 329 by 22, beside the list's caption. Quit calls `activity_->Cancel()` before `QApplication::quit()`, so leaving does not wait for a stuck port. The header needs `activity_`, the `Converse` declaration, a `Conversation` type alias and `<functional>`. Continuations capture `this`. That is fine because the activity is a child of the window and should drop callbacks once it is destroyed or cancelled, but I should check that `PrinterActivity` really does this.

Tests should pin down the following. While a conversation is running, the guarded buttons and the list are disabled, and they are re-enabled afterwards. A failed connection test reports its code and does not open the parameter window or the DFU tool. Declining the factory-reset confirmation never starts a task. The printer and command set used are the ones selected at click time, even if the selection changes mid-flight. Quit during a stalled conversation returns promptly.